Every print verb's field list is written out twice: once in the client's request records and once more, as field positions with their ranges, in the server's print handlers. Nothing makes the two agree. One field out of place shifts every field after it, and the label prints wrong or is refused. The unit-ID label shows the problem: its record carries flag characters, so its sender has to list the fields it sends by hand. I want each print verb's fields defined once, in the protocol, with client records and requests following that definition and matched by field name, not by position.

Today this header declares each print record from a hand-written X-macro list. Several lists are built from shared groups (facility, collection, expiry, product, ABO, test). Each member is a u16string. `fieldsOf()` returns the members in declaration order, and the comment says that order is also the wire order. The senders pass that positional array on. The server's handlers read by index with the ranges written in place, for example `readAbo` taking `r.u16(i, 0, 99)`. So the client's declaration order and the server's index arithmetic are two copies of one fact that must never drift.

The cause is that no single table says what a verb's fields are. The server side is moving to per-verb tables in protocol/verb_fields.h, which its field reader uses by name and its dispatcher uses to check limits. The client should declare from those same tables. Then each print record's members are exactly its verb's fields in table order, and a renamed field becomes a compile error rather than a shifted label, while a reordered field is simply followed by the records. So each `CV_REC_*` print list becomes an alias of the matching `CV_VERB_*` macro (PAB, PAT, PDL, PFC, PFP, PFF, PF2, PPR, PPD, PCA, LCA, CAL, PCD, PCE, PCP, PIN, PIR, MUR, PWB, PWC), and the old group macros go away.

I could keep `fieldsOf` and trust that the table order is the wire order. But positions are exactly what breaks silently, so I also add a named form: a vector of (name, value) pairs built by stringizing each member. `makeRequest` then gets named fields and can lay them out by the verb's table. The table entries probably carry limits as extra arguments, so the field macros have to accept a variadic tail. The port and user records still call X with a bare name. I need to confirm that an empty variadic tail compiles under our language mode and warnings.

The unit-ID record is the awkward case. It keeps `FlagCharacters`, which "PUN" does not send, so I declare it as `CV_VERB_PUN` followed by that one extra field. This moves `FlagCharacters` from between `SequenceNmbr` and `CheckDigit` to the end. That is harmless for sending, because `SendPrintUnitID` can then go through the generic `send` and let the named request drop the name the table does not list. Anything that still relies on `fieldsOf` order for this record needs a look. `PortStruct` and `UserRecStruct` stay hand-listed, because several verbs each send a subset of them.

Other places have to move too. `sendPrintRequest` has to take named fields, and its quote refusal has to check each value. `send` and the custom-label sender have to use the named form. Any client code that fills a record member whose table spelling differs will stop compiling, which is what I want. The Codabar product label names its port `PortNumber` rather than `PortNmbr`, so the server's port lookup has to accept either name. The header also needs `<string_view>`, `<utility>`, `<vector>` and the verb-fields header.

Tests should pin a few things down. The named fields of a record come out in the verb's table order with the table's names. A "PUN" request carries no flag characters, and its remaining fields still land where the server reads them. A quote in any value is still refused before a connection opens. On the server side, the field reader should read by name: an empty label count means one label, flags take only "T" or "F", out-of-range numbers and unknown names are refused, and a text exactly the size of its buffer is kept without NUL.